When the start window is closed while the root-finding ("Berechnung von Nullstellen") window is in the middle of a calculation, the run should stop at once. Quitting the program must not leave a calculation going. It should end silently, with no message and an empty result text, just as closing the discussion window itself already does.

Today TForm4sb ends a running calculation through EndRun when its own window is closed or an example is chosen. Closing the start window ends the program, but nothing tells the discussion window about it. A long run probably goes on pumping events after the main window is gone, which is what keeps the program alive. The fix I want is to connect TFormStart's closed signal to EndRun in the TForm4sb constructor, right after BuildControls. That means including unitstart.h. FormStart may be null in some setups, for example tests that build the form alone, so I guard the connect. Reusing EndRun keeps the behaviour the same as closing the window itself, with no message and the button back to "Rechne".

The existing DiscussionWindow test should also cover closing FormStart during a run, and I rename it to match. It should check three things: no messages, BRechne reads "Rechne", and Memo1 is empty. I still need to confirm that TFormStart really emits closed from its close handling.